Setting STDOUT to a report file opens and truncates it straight away. If the run then fails its checks, the earlier report is already gone. A plain report file should be written only once the run's checks have passed, so that a failed run leaves the earlier report as it was. Devices such as /dev/null, and STDERR, keep working as they do now.

Today apply_keyword treats STDOUT like any other OutStream: it calls VYfopen(value, "w") on the spot. Naming the report file therefore truncates it before the run has checked anything. The project already has staged outputs, which are written under a temporary name and renamed into place at the end of the run. I want the STDOUT report to go the same way. It would be simpler to just defer the fopen, but that loses the early "Cannot Open File" error. So for a plain file, apply_keyword only checks with staged_file_can_be_made and records the name in STDOUT_FILE. STDOUT stays the process's output until the run's checks pass. A device path or STDERR still opens at once.

I need to clear STDOUT_FILE.name whenever STDOUT is named again. The code that later stages and commits the report (run_outputs.hpp) also has to change. The test should cover four things: STDERR still opens and writes at once; /dev/null as STDOUT still opens at once; a plain file leaves p.STDOUT as stdout and records its name; and that file still holds its earlier bytes afterwards.